The program-level test suite has an end-to-end check on first configuration that reads the fsync count from the debug output on stderr, enabled through ZELWIZ_DEBUG=1. That ties the suite to a diagnostic text format and an I/O detail rather than to behaviour users see. This test should go, along with similar narrow unit tests elsewhere, so the suite only guards observable behaviour.

FirstConfigurationCostsOneCommitOfTheUserHive prepares a first configuration and seeds the user hive with kUserBefore. It snapshots the machine hive, runs the program with ZELWIZ_DEBUG=1, and checks four things: the run exits with code 0, IsWizConfigured under the Install key becomes "-1", the machine hive text is unchanged, and a regex finds "registry: N fsync calls" in stderr with N at most 2. The last assertion is the fragile part. It depends on the exact wording of a debug line and on how many syncs the storage layer does, so rewording the diagnostic or changing the commit path breaks it even when configuration behaves correctly. I am removing the whole test rather than only that assertion. The rest probably overlaps with other first-configuration tests, such as the kill-during-save test that follows, but I still need to confirm which tests still pin IsWizConfigured and the untouched machine hive.

With the test gone, nothing else in this file probably uses std::regex or std::smatch, so the <regex> include can go too. I will grep to make sure. kUserBefore must still be referenced by another test, or it becomes dead. Several other files are dropping narrow tests in the same pass, so everything still needs to build and pass.